Buffering a long track into memory is far too slow on machines whose memory is fragmented. A 20-minute track has been measured to take about ten times as long to buffer as it should. The track's buffer is set up so that each region costs a lot on first touch, and the decode-and-fill loop pays that cost throughout. Buffering should take roughly the same time on any machine, fragmented or not, so that long tracks are ready to play promptly. Kernels that lack newer memory features must keep working.

The PackedTrack constructor maps an anonymous, private, MAP_NORESERVE region sized for the whole track. It then advises MADV_HUGEPAGE on all of it, in the hope that the first touch of each 2 MiB would be cheap. fill_track writes each batch of decoded frames through bytes_at(written), so pages fault in one by one as read_raw writes them. On a fragmented machine that hint backfires: for each huge page the kernel compacts memory first, and that stall is where the buffering time goes.

I'll drop the huge-page advice entirely and take memory ahead of the writer in bulk instead. A new room_for(frame, frames) works out where the requested span ends. It clamps that to mapping_bytes_, rounds up to a 4 MiB boundary (also clamped), and calls madvise with MADV_POPULATE_WRITE on the range from populated_bytes_ to that point, then moves the mark forward. One call faults in a few MiB of ordinary pages instead of one fault per page, and it never asks for compaction. Older headers may not define the constant, so I fall back to its Linux value of 23. The result is ignored: a kernel that rejects it just faults pages as they are written, as it does today. fill_track switches from bytes_at to room_for. bytes_at stays for other callers.

The edge cases are the last chunk, which must not run past the mapping, and calls whose end falls within ground already populated, which must do nothing. A test should check that room_for returns the same pointer as bytes_at, that populated_bytes_ never exceeds mapping_bytes_ and only grows, and that filling a track still yields identical samples.